When bad input is entered in the locator fields and Command1 is clicked, the program empties both fields. The typed text is then lost for good, because Ctrl+Z cannot bring it back. The user should be able to undo that emptying in each field and recover what they typed, so they can correct a small typo instead of retyping the whole locator.

Form2Window::SetText writes a visible field with setText whenever the new text differs from the current one. setText clears the QLineEdit's edit history, so after the program empties the locator fields on bad input, undo has nothing to restore. The existing comment already skips identical writes so that undo and the caret survive, but any real change still wipes the history. The fields are already TextBox widgets, and TextBox has insertAsOneEdit for pastes, which makes an insert an undoable edit of its own. I will add replaceAsOneEdit to TextBox, which selects all and then calls insertAsOneEdit. I will also make field() return TextBox* so SetText can call it. I won't use QLineEdit's plain insert, because that would merge with the preceding typing into one undo step.

textChanged still fires before the replacement returns, so the change handler still runs nested. The equal-text guard stays, and the comment needs updating to match. The win32 side needs the same behaviour, using a ReplaceText that keeps the EDIT's undo buffer. A test should type into Text3 and Text5, click Command1, check that both fields are empty after the message box, and undo each field back to its text. It should then check that a corrected locator still computes.